During an install with many small files, the progress dialog redraws the file line and the bar for every single file. That costs more than copying the files, so the run is slower than it should be. The display should update at a rate a person can read. It must still never show a stale name or bar when an error box, disc prompt or message box opens over the dialog.

Right now ShowFile sets the label text straight away, and AdvanceProgress calls repaint(BarRect) every time. A run of small files therefore triggers thousands of synchronous redraws. Each one costs more than the copy itself. The progress dialog is getting a throttle that holds back redraws for ShowIntervalMs. The pending file name and the bar change are stored, and ShowPending(now) flushes them immediately when `now` is true. The drawback is that a box opening over the dialog could freeze a stale name behind it, for example a copy error that names a different file from the one shown.

This file is where every box is raised: MessageBox, SystemErrorBox, CopyErrorBox and AskForDisc. Each of them should call progress_->ShowPending(true) first, guarded by progress_ being non-null, because the boxes can also appear before the run when there is no progress dialog. I could have made the dialog catch its own deactivation or some event before a child opens. Calling it explicitly at the four entry points is simpler and deterministic, and modal exec() would otherwise show the old state. The progress test should check three things. The first name appears at once. Two thousand quick ShowFile calls produce well under 200 label changes. ShowPending(true) then shows the last name. A test asserting that a box opened mid-run sees the current file would probably be worth adding too.